The genome code spells every status it returns as `to_c(Status::...)`, translating an internal enum into the C status type at each return site. The C status codes are already in use right beside these returns, in checks like `s != KELVRA_OK` and in statuses passed straight through from callees. That leaves two spellings for the same values. Across the genome pack path and the related save, load, bundle and explode code, returns should name the C status constants directly, so each function reads in one vocabulary. Every function must keep returning exactly the status it returns today.

In the pack code every literal status return goes through `to_c(Status::capacity)`, `to_c(Status::data)`, `to_c(Status::arg)` or `to_c(Status::ok)`. The functions involved are `add_cap_labels`, `place_labels`, `append_region`, `start_from_stored`, `start_from_bundle`, `add_bundle`, `merge` and the exported `kelvra_genome_pack`. Yet the same functions already deal in C codes. `merge` checks `s != KELVRA_OK`, and statuses from `read_bundle`, `scan_bundles` and `read_genome_for_bundle` pass through untouched as `kelvra_status`. So a reader meets two names for one set of values inside a single function body.

There is no behavioural defect here; the need is consistency. The functions return `kelvra_status`, their callers test it as a C value, and the enum detour adds a conversion a reader has to trust maps `capacity` to `KELVRA_ERR_CAPACITY`, `data` to `KELVRA_ERR_DATA`, `arg` to `KELVRA_ERR_ARG`, `io` to `KELVRA_ERR_IO` and `ok` to `KELVRA_OK`. I'll write those constants directly. The names pair up one to one, and I assume `to_c` maps each enumerator to the matching constant. I should confirm that against its definition before relying on it, because a silent remap there would change results.

The other route the code suggests is the reverse: make these internal functions return `Status` and convert only at the `extern "C"` boundary. That touches every signature and every call site that forwards a callee's `kelvra_status`, including the C JSON writer calls like `kelvra_json_write_ws`. It would bring back conversions in the other direction. Returning the C constants keeps signatures as they are and makes the pass-through idiom `if (const kelvra_status s = ...) return s;` read naturally alongside the literal returns.

The same substitution belongs in the neighbouring files that share the pattern. That covers `chromosome_list`, `copy_labels`, `refuse_repeated_labels` and `write_each` on the explode side, `render_manifest`, `persist`, `save_genome` and `kelvra_genome_load` on the save and load side, and `render_line` and `bundle_genome_fields` for bundles. Ternaries such as `done ? to_c(Status::ok) : to_c(Status::io)` become `done ? KELVRA_OK : KELVRA_ERR_IO`. Once nothing calls `to_c`, I should check whether it and `Status` still have users elsewhere before deciding to drop them. I'd leave that decision separate from this sweep.

The edge case worth care is order and condition. Each replacement must sit on the same condition as before, so `add_bundle` still checks body limits before leaf_dim, digest and duplicate label, and `start_from_bundle` still rejects a region not opening with `cap_kind` as data. `kelvra_genome_pack` must keep returning arg for null pointers before the data check on `the_one`. I must not mistype a capacity as data while editing dozens of near-identical lines.

Tests should pin the exact status per failure path rather than just non-OK. An empty input directory should give `KELVRA_ERR_DATA`. A too-small arena should give `KELVRA_ERR_CAPACITY`. Null arguments should give `KELVRA_ERR_ARG`. Bundles with mismatched leaf_dim, mismatched `the_one` digest or a repeated label should give data. A failed batch write on explode should give io. A successful pack, save and load round trip should still return `KELVRA_OK`. If existing tests already assert these codes they should pass unchanged, which is the point.